The connection loop in Link::attempt is harder to read than it should be. The socket wait is worked out inline in a long clamp expression. The leaving checks are split across two conditions that each test for a missing deadline. I want the loop to read plainly, with exactly the same behaviour: the same poll waits, the same goodbye and the same deadline handling, so later changes to it are less risky.

Right now each pass through the loop computes its poll timeout inline. With no deadline it waits longestPoll. With a deadline it takes the time left, rounded up to whole milliseconds and clamped between 0ms and longestPoll. After the relay moves, two separate conditions follow, and both start with !over. The first breaks when leaving() is true and sayGoodbye() fails. The second sets over to now plus leavingTime when leaving() or relay->libraryHasLeft() is true. The pair works, but a reader has to notice that the second check only runs if the first did not break. I'll move the wait calculation into a private static helper, pollTime, that takes the optional deadline and is declared in the header. I'll nest the goodbye check inside the single !over branch, with a comment explaining that a failed goodbye means the broker never took the connection, so there is nothing to say.

The helper must keep the exact semantics. No deadline gives longestPoll. A deadline already passed gives 0ms, never a negative value. A distant deadline is capped at longestPoll. A fraction of a millisecond left rounds up. The library leaving on its own, without leaving(), still sets the deadline without sending any goodbye. A test should pin down these pollTime cases, if tests can reach it. It should also cover the loop paths: a failed goodbye ends the loop, a successful one sets the deadline, and libraryHasLeft alone never calls sayGoodbye.